The word lines over the teal background are hard to read. Their letters are averaged onto background 151 while fresh and later only smudged into it. With today's face, the letter bytes land on pale cyans rather than white. Where a line crosses the cloud, they do not reliably read as white either. The thin stems also suffer under the smudging. I want the text to come out white both over the background and over the cloud, and to stay legible once blurred. The black drop shadow should stay as it is.

Right now each glyph cell is CELL_W = 3 by CELL_H = 2 pixels, with GAP = 3 between letters and SPACE = 9 for a word space. face_byte ramps from byte 1 at the top of a letter to byte 16 at its foot over the GLYPH_ROWS * CELL_H rows. Averaged with 151, that spans roughly 76..83, and the file's own comment says those land on the pale cyans. The lower end of that range is the only part that stays in the palette's whites, and over the cloud's core, 190, the same ramp shifts upward.

I'll narrow the ramp to bytes 1..8 by changing the multiplier from 15 to 7. Averaged with 151 that gives 76..79, and with 190 it gives 95..99. I'm taking both of those as white ranges, so the letters read as white over either surface and the top-to-foot shading survives. Dropping the shading entirely would also work, but the small gradient still gives the letters some body.

I'll also widen the face to 4-pixel stems. That means CELL_W = 4, with GAP and SPACE scaled to match at 4 and 12, so the proportions hold. Bars and counters stay 2 pixels tall, which a 3 x 3 blur still doesn't close, and WORD_SHADOW stays 255.

The edge case is width. A five-cell letter grows from 15 to 20 pixels plus its gap, so fewer characters fit in the 320-pixel line. I need to check every word-line text the scenes use against that limit, and probably either clip or assert rather than run off the edge. The header comment needs updating too.

A test should pin down that every non-key, non-shadow byte in a word line falls in 1..8, and that each configured line's width stays within 320.